When the dog history is saved from a chart in the second layout, lines carrying "</pre>" or "<p>" are skipped, but only if the tag is written exactly that way. Pages that write "</PRE>" or "<p align=left>" let those markup lines through as if they were dog rows. The skip should match these tags the way a browser reads them.

In SaveDogHistory, for layout2 the loop over lines uses plain substring searches for "</pre>" and "<p>". An uppercase tag, or a paragraph tag with attributes, does not match. Such a line is then cut into columns, and a name is taken from it and looked up with GetDogID. The same exact-match problem shows up in ExtractPreText and in the entries checks. Those are being moved onto a shared tag matcher in core/base/Markup.h, so I use findTag(line, "/pre") and findTag(line, "p") here as well. I don't add a local lowercase-and-compare, because it would drift from how the other places read tags.

The one edge I care about is tag names. Per the ExtractPreText tests, findTag does not treat a longer name like "<prefix>" as "<pre>". I assume the same holds for "p", so that "<pre>", "<param>" or "<pre>" will not count as a paragraph. That needs a quick check in Markup.h. A test should feed "</PRE>" and "<p align=left>" lines in layout2 and confirm that no dog is created from them. It should also confirm that ordinary rows still parse.